The recording Shell that the Generation run tests rely on lives in the same shared header as the canned marketplace server. Any test that only wants to capture what a run reports (log lines, run states, completions, messages, the count label, live settings) must also pull in the server and its HTTP dependency. The journal driver tests already use this shell. The recording shell should be a test support piece of its own, usable on its own, with the same recorded behaviour, so that existing expectations on messages, states and logs keep holding.

Today `RunShell` is defined in the shared run-test header next to the loopback server, which includes httplib. It implements every `Shell` override. It appends log text, keeps the last count label (starting at -1), pushes each `RunState`, collects each `CompletionReport`, and stores each message as `title + "|" + text`. It returns whatever `LiveSettings` the test set. All of this sits behind one mutex, because the driver calls the shell from its worker. Both the Generation run tests and the run journal driver tests name it through `using test::RunShell`.

The problem is coupling, not behaviour. A shell that records calls has nothing to do with crafted marketplace answers, yet a test cannot reach it without also reaching the server. I want the shell in its own support header, included directly by each test that needs it. The run-test header then shrinks back to the canned server, and its top comment should say only that. I'd rather move the class than copy it into each test file, because two copies of a thread-sensitive recorder would drift apart.

While moving it I'm renaming the message accessor so the name says what comes back. The entries are joined lines, title, a bar, then text, not bare message strings. The callers here compare against strings like `"提示|" + kBadSavePathMessage`, and the unmakeable-image-folder case expects a vector holding exactly one such line. So the new shell must keep that exact joining format, or those expectations stop meaning the same thing. The log, `log_text`, `count_lines`, `states`, `completions`, `set_live` and `count_label` helpers are probably worth keeping under their current names. Callers still use `log()` and `states()` unchanged.

The edge cases are about guarantees the tests lean on. With an empty list, `start_run` must report nothing at all, so the message lines stay empty. When a start is refused for a bad save path or more than 1000 rows, no state is ever pushed, and the list keeps its 1001 rows. When the image folder cannot be made, the list rows, log and states are all untouched. The mutex has to stay, because the journal and run tests read the recordings while work may still be calling in.

Every user needs updating: this test file, both in the fixture member and in the per-case local shell, and the run journal driver tests. Each gains the new include and the new `using`. Nothing else should still name `RunShell`, which is worth a search. The existing tests already pin down the important behaviour: empty messages on an empty list, the exact title-joined text for each refusal, and no state changes on a refused start. If they pass unchanged apart from names, the move preserved behaviour.